A waveform record is written as one CSV line through two names. The public entry point WaveCsvLine only forwards to an internal helper, and the journal's own wave export calls that helper directly. Callers outside the file need WaveCsvLine, while code inside uses the helper. The two paths should become one public function whose name and comment say that it converts a whole, CRC-checked record. Then there is a single way to produce a wave CSV line.

Right now wave_line sits in the anonymous namespace. It writes the optional title line, then the record's values, then "\r\n". WaveCsvLine is public and does nothing except call it. WriteLogWaveCsv checks each record's CRC and then calls wave_line. The export in parts calls WaveCsvLine once the last part of a record has arrived. So the same work is reachable under two names. That invites someone to change one and forget the other. The public name also doesn't tell readers that the function needs the whole record in hand.

I'll move the namespace's closing brace so it comes before the function, give the function the public name WaveRecordCsv, and drop the wrapper. I'd rather do that than keep the wrapper and rename only that, because a pure forwarder adds nothing. The header declaration and its comment change with it. The comment should note that the record's CRC has been checked and that no state is carried between calls. The export-in-parts caller also switches to the new name. Output doesn't change, so the existing tests for the wave CSV export should still pass. Those tests need to confirm that only the first written record gets a title line.